The project's API is inconsistent in how it names things. Some members use lowerCamelCase, like addDiagram, build and chordLines. Others are PascalCase holdovers, like InsertTheChords, InsertDiagrams, SplitChords, Clear, IsEmpty and AddNL. The mix makes the code harder to read and harder to search. The wanted outcome is one lowerCamelCase convention across the chord-diagram batch, the song-text helpers, the document wrapper and the chord database classes. It should be applied consistently in production code and in the tests that exercise those classes. Behaviour must not change.

The page builder test calls several members that still carry PascalCase names, while the builder itself and the library around it already use lowerCamelCase. The test helper drawnByTheLibrary sets queue.InsertDiagrams to a callback and then calls queue.InsertTheChords. The right-to-left chord test calls songtext::SplitChords. Other tests call doc.Clear and doc.IsEmpty. These are the same members that production code calls, for example m_doc.Clear in PageBuilder::addElements and m_page.CreateImage in ChordLibrary. So the rename has to be made in the declaring classes and at every call site together, or nothing compiles.

I am choosing names that say what the member does, not just a case-shifted copy. InsertTheChords becomes insertChords. InsertDiagrams becomes insertDiagram, because it is called once per picture. AddNL becomes addLine. LoadSortChordsIfChanged becomes loadIfChanged, and LoadSortChords becomes load. GetMainChords becomes queueMainChords, because it queues lines and returns nothing useful. The public fields follow as well, so Diagram becomes diagram, Unreadable becomes unreadable, and TabText becomes tabText. Some fields, such as Name and EditTab, seem to stay as they are in this pass. I leave them alone rather than widen the change.

Since behaviour is unchanged, I don't need any new tests. The existing ones act as the check: the diagram batch order, the settings gating, unreadable lines being skipped, page breaks, and header switches should all pass unchanged once renamed. I still need to look for remaining call sites of the old names across the project, including any slot connections made by string and any comments that name the old members.